The fuzz target for the list file reader checks only that reading from memory and reading from a device in small pieces agree, plus a few shape checks and a save/reload round trip. If both paths share the same mistake, nothing catches it. The target should also compare the reader against a simple independent reading of the format. It should catch a load that keeps buffers far larger than its cells need. It should also confirm that loaded cells save exactly as the same text typed in by hand would. Parser regressions and memory bloat then show up under fuzzing.

Today the fuzzer takes the first byte for the row offset and chunk size and builds a prepared list. It reads the rest with `listfile::readBytes` and again with `listfile::readDevice` over a `QBuffer`, then compares result, row count and every cell from row 0 up to `rowCount() + 3`. After that it checks the row count is at least 2, the selection is on an entry row, and a successful load survives encode and reread. Every one of these is a consistency check between parts of the same implementation. If the chunked and whole readers share a tokenizer bug, or both decode a line wrongly, the fuzzer agrees with itself and passes.

I want a reference reader written from the stated rules, with no shared structure. The file ends at its first 0x1A. Lines end at LF. A line is decoded with CRs dropped, through `cp1251table::decodeLine`, and a line asked for past the end is empty. I split with `QByteArray::split('\n')` and drop the trailing empty piece when the file ends in LF. I want the plain reader to look nothing like the streaming one, and I reuse only the decoder, the header and version lines, `parseNumber`, `kMaxRowCount` and `kColumnCount`. The validation order has to match what the real reader returns. A wrong header or version gives ReadError. An unparsable count gives FormatError. A count of zero or less, above the maximum, or exactly 1 on a fresh load (offset 0) gives ReadError. I should double-check that order against listfile's code. Otherwise the fuzzer aborts on a disagreement that is really my mistake. After validation, rows `offset+1` through `offset+count-1` are filled column by column. The fill stops quietly when lines run out, since a short file still reads as Ok.

The cell comparison appears three times now, so I fold it into `sameCells` over `rowCount() + 4` rows, which matches the old bound of `<= rowCount() + 3`. I compute that bound once from the primary list. The row-count comparison moves to the end of that helper, so it is still checked.

The second concern is memory. The list stores encoded bytes per cell, and a load can keep larger buffers than the cells use, such as a whole chunk or a whole file retained behind small slices. I bound `heldEncodedBytes()` by four times the sum of each cell's `storedCell(r, c).encoded.size()`. I check this for both the memory read and the device read, since chunking is where retention would most likely differ. `heldEncodedBytes` and `storedCell` probably need to exist or be exposed on `ObjectList`. That is the other file to touch. One edge case: a list with no content at all has a used size of 0, so held must be 0 too. I need to confirm an empty list holds no stray buffer.

Last, the round trip only shows that encode and reread are stable. It does not show that a loaded cell is stored the same way as text set through `setCell`. If loading keeps raw bytes that encode differently from the decoded string, the saved file could depend on how a value got there. So I build a fresh list, set every entry cell from the loaded text, and require `listfile::encode` to give the same bytes as saving the loaded list. Row 0 is skipped because the header row is not user text.

What this should pin down: the reader's result and cells match the independent line-split reading for every input and offset. Held buffers stay proportional to content. Loaded and typed cells save identically.